When a video stream reorders its frames (B frames), each picture is painted with the arrival time of the frame that happened to complete it. That is often a later frame, not the picture's own. As a result, the measured picture delay is wrong for such streams. Each picture should carry its own frame's arrival through to the paint.

Today `DecordingData` hands its `arrived` argument straight to `DrawPicture`. It assumes the decoder outputs the picture of the unit it was just fed. That holds in low-delay decoding without reordering. With B frames, though, the decoder holds pictures back until the units that may precede them have come. The picture that comes out then belongs to an earlier frame, and it gets the current frame's arrival time. Delays come out too short for the pictures that waited longest, such as the first white picture of a flash stream. Guessing a fixed offset from the reorder depth in the renderer would be fragile. Instead I let the decoder carry the arrival as a tag through its reordering and read the tag back from the picture. Pictures without a tag report 0.

The decoder needs a tagged `Decode` and a `PictureTag` accessor. The renderer passes `arrived` in and paints with the picture's tag. A test should cover a reordered stream as well as a plain one. It should check these points. The first units are decoded only, up to the reorder depth. Every painted arrival is no later than the current frame's arrival. No arrival is painted twice. The first painted picture carries the first frame's arrival.